Arrays keep every element as a named property entry, so the engine looks each one up through the name table. Arrays filled in order should instead keep their elements in a dense store. The generic property get and put must still find and update those elements when they are reached by name, including through the prototype chain.

Today ESClass::get walks the prototype chain and asks each object's property vector to find the name. ESClass::put finds the name on the object itself and appends a new entry if it is missing. Both assume every property lives as a named entry. With the property vector now able to hold a dense run of array elements outside the named entries, a name whose arrayIndex points into that run would never be found. A get would fall through to the prototype or return nothing, and a put would append a duplicate named entry next to the real element.

So before the named lookup I check properties.element(name->arrayIndex) at each level of the chain, and at the same point in put. I am relying on element() refusing a negative arrayIndex and an index past the dense count, so ordinary names still take the find path. That needs a look. I also need to confirm that dense elements are never ReadOnly, since the put path writes straight into them. findAndRemember needs the same check so a constant key like a["0"] still resolves. Tests should cover reading and overwriting a dense element by string key, reading one through a prototype, and putting a non-index name so it still appends.